The listing editor takes its row as a 16-bit number, so on a long list the row passed in from the main window gets truncated and the wrong Listing (or none) opens for editing. The editor should accept any row of the list, however long, with -1 still meaning a new Listing.

Right now the ListingEditor constructor and its stored editIndex_ are qint16. MainWindow::openEditor holds an int and narrows it with a static_cast, so any row above the qint16 range is silently truncated. The cleanest fix is to make the index an int end to end: the constructor parameter, the member, and the call in openEditor, which then passes the int straight through. The free wrapper ShowListingEditor carries the same qint16 signature. It only builds the dialog on the stack and calls exec, and MainWindow does not go through it; it creates its own heap editor with WA_DeleteOnClose. So I would drop the wrapper rather than widen a second copy of the signature, and move its documentation of editIndex onto the constructor. The EditIndex accessor probably has no callers, so I would remove it too.

In this test file, the fixture's open helper has to take an int. The modal entry-point test should construct ListingEditor(doc, host, -1) and call exec on it directly, and it should still check that the timer closes the window and that one Listing is added. A further test could open the editor with a row index larger than the qint16 range to confirm nothing narrows it.